Sorting now orders numbers by value and dates in time order instead of comparing their text byte by byte. That means parsing values, and nothing measures what it costs on a large database. I want the sort benchmarks to cover a sort by a number field and a date field, with a std::sort baseline of the same keys. Then we can see whether typed sorting stays within three times that baseline.

Right now the benchmarks time two sorts of the large database, each beside a std::sort of the same keys. One sort is by "Field 1", a text field. The other is by the three fields the sort dialog hands over. Text keys are cheap to build. Number and date keys have to be read and converted, and building a key once per record is what should keep that affordable. So the case worth timing is a sort whose keys are all typed values. I add one order on "Field 3" then "Field 5", which I expect are a number and a date in the bench data; I still need to confirm that in the data builder. I run it through the existing SortBy and StdSortOfKeys helpers so the two timings are comparable.

I use a fixed constant, like kByFirstText, rather than deriving the order from the database the way ThreeFieldOrder does. That keeps the fields named and stable. The header comment needs to say that numbers and dates are read once per record. The target stays at most three times the baseline. Correctness of the value ordering, including empty and unreadable values first, belongs in the unit tests, not here.